The notch member tests start from a state no user ever sees. The fixture shows the notch form directly and forces the NDS 2018 edition flag, instead of opening the criteria form and choosing "&Notches" with no program-defaults file present. The tests should start the tool the way a user does. Two behaviours also lack coverage. Hostile pasted breadths must be refused with the numeric-value message and read as nothing, never as an infinite or NaN figure. Every member input must clear the results on show, except picking a species from the list.

Today NotchMemberTest overrides SetUp only to call app.nds.SetFlag(state::Nds::E2018, -1), and OpenTool just shows FormTessivane. The edition is therefore set by hand, not by the defaults the program chooses when no defaults file exists. Any start-up work that "&Notches" does on the criteria form is skipped as well. I want OpenTool to show Form1 and click MnuNotches, and the header comment to say that NDS 2018 is in force because there is no defaults file. That makes the fixture's SetUp pointless, so it goes along with the state/nds_edition.h include. Every derived fixture that chains to NotchMemberTest::SetUp then has to stop doing so and simply call OpenTool. Here that is NotchMemberSwitchTest, and the standard-sizes picker fixture needs the same edit. Other fixtures built on NotchMemberTest probably need a look too.

One parameterised case gets affected. For a round member, WetUseTest types the diameter into depthtextbox, on the idea that a log's breadth is its diameter. The face test I am adding alongside shows what the member side looks like for a round member: the breadth box is grey and the circle sketch is up. So what the wet-use factor reads is the breadth box as the depth box fills it. I will set the breadth box's text directly inside Run, which matches that copy without relying on typing into the depth handler. The caption and app.notch.cm assertions stay the same.

For hostile breadths I will paste each of "1e400", "inf", "nan", "-0.5", "3,5" and a lone "é" into an emptied breadth box. Before each paste I queue an Ok answer for the message box. After each paste I check four things: the text is kept as pasted, the last prompt is "Please enter a valid numeric value.", Label21 reads "psi, DIMENSION", and item 12 of the species list is still "Eastern Softwoods". The last two show that the breadth reads as 0, which the captions treat as a dimension size. The tricky inputs are "1e400", which overflows to infinity on parse, the inf and nan spellings that a lenient float parser accepts, a comma decimal, and a non-ASCII byte pair. Each one needs the failure message attached so a failing case is easy to identify.

For results clearing, I type a valid breadth first. Then, for each input, I set app.notch.results_ready_flag to -1, perform the input and expect 0. The inputs are: retyping the breadth, Fv, typing a species name, clicking wet use, choosing a duration, setting NoSplitCheckbox to 2, and choosing member 2. I keep them as a table of named actions, which needs std::function and therefore <functional>, so each failure reports its input by name. The test ends with the one exception: choosing species item 4 from the list must leave the flag at -1.

Together these tests pin down three things. The tool is reached the way users reach it. A breadth that cannot be read never turns into a figure. Stale results never sit beside entries that have changed.